When a new PUK is refused by the token's PIN policy, the user gets no explanation of which rule it broke. The PIN change already shows this policy explanation. For the PUK it is lost because the security officer is logged out right after the attempt. A refused PUK should get the same "not compliant with the Policy" explanation, and then the dialog should come back, just as for the PIN.

Right now `PolicyVerdict` takes the session handle and reads the device error from the session itself. It does this only after `Change` has returned `CKR_PIN_INVALID`. For a user PIN nothing else touches the session in between, so the verdict is still there. For the PUK, `ChangePuk` logs in as security officer, calls `C_SetPIN`, and then logs out before returning. A module is free to clear the session's device error on logout, as cards do when their state resets. By the time `PolicyVerdict` asks, the verdict is zero and the explanation comes back empty. The fix is to capture `ulDeviceError` right after `C_SetPIN` and before any further call on the session. `PolicyVerdict` then works from that value instead of the handle.

I'll send all three `C_SetPIN` calls (pad, dialog codes, PUK) through one small helper. It queries `C_GetSessionInfo` only on `CKR_PIN_INVALID` and hands the value out through an out-parameter. Other failures leave the value at 0. `Change` and `ChangePuk` gain the same parameter and `RunPass` passes it on. The simulator should also clear its device error on logout so the test matches real cards. The test should refuse a PUK under a whitelist policy, check that the policy box appears, and confirm that the old PUK still logs in.